Three combat tests in the demo combat test fixture each hand-roll the same "actor fires as fast as it can" loop body. Every frame they zero each weapon slot's heat, count reload down, move the gun points onto the actor, and fire slot 0. The copies already differ slightly: one carries the comment explaining what it stands in for and the others don't. If the way the actor update cools and reloads guns changes, all three must be edited in step. I want that per-frame firing step written once in the fixture, with each test reading as what it means: fire at will.

Right now ALongExchangeOfFireLeavesNothingOfItsShotsBehind, CasingsComeToRestOnTheFloorAndStayInsideTheWalls and AGuardFiringOnTheSpotStaysOnTheFloorAndItsCasingsSleepBes… each contain the same body. They walk `a.weapons`, set `slot.heat = 0`, decrement `slot.reload` when it is above zero, call `CarryGuns` and then call `FireActorWeapons(name, 0)`. Only the first test explains that this mimics the actor update's part. The duplication is the problem. These tests stand in for the real actor update, and three copies can drift apart from it and from each other.

The fixture already holds small static helpers, `CarryGuns` and `Speed`, so a static helper taking the actor's name fits the existing style. I'm choosing to take the name rather than an `Actor&` because `FireActorWeapons` wants the name anyway, and the helper can look up the actor with `ActorOf`. The two scout tests hold a `scout` reference and also pass the literal "west_scout". Taking the name keeps that call to a single argument. Folding only the cooling loop into a helper and leaving `CarryGuns` and the fire call inline would halve the win. The three steps always travel together, so the helper covers all of them. I'll move the explanatory comment onto the helper so it documents every caller.

Ordering matters. In the exchange test the rotation `rot_y` is set before the guns are carried, so the muzzle direction for that frame's shot uses the new angle. The helper must therefore leave rotation to the caller, and the caller sets `rot_y` before calling it. The casings test sets `scout.rot_y` at the top of the frame, which already satisfies this. The guard test never rotates. Heat is zeroed and reload decremented before firing, exactly as now, so the fire rate stays the same. The helper fires only slot 0 but cools and reloads every slot, which matches all three current loops.

Nothing outside these tests should need to change, since this is a pure test refactor. What to confirm is that the three tests keep their assertions unchanged and still pass. That covers the shot and shell counts staying bounded over the 600 frames, the casings resting inside the walls, and the guard's height staying near `standing`. If any of these shift, it means I've altered the per-frame order rather than just moved it.